The extraction worker picks its model badly. A model outside the built-in ladder is swapped for the smallest ladder model even when memory is plentiful. Installed models outside the ladder are never used as fallbacks, and when only a larger installed model fits, nothing runs at all. It should use the chosen model when installed and fitting, otherwise the nearest installed generation model that fits, and never an embedding model.

Today `step_down` looks up the configured tag in `MODEL_LADDER`. If the tag is not there, it starts at the last rung. So a model like llama3.2:3b that needs more than 2 GB always "steps down" to the smallest ladder tag, even with plenty of free RAM. After that, `largest_installed_within` only searches below that ceiling. An installed non-ladder model is therefore never used as a fallback, and a larger installed model that would fit is ignored, so the result is nothing. I want one memory rule, `fits_free_memory`: the need plus 1 GB must fit, and a model needing 2 GB or less passes without a check. Two helpers build on it. `memory_ceiling` covers the case where the server's list is unknown. `pick_extraction_model` takes the server's list.

The picker skips any name containing "embed" in any letter case. It prefers the largest fitting model no larger than the chosen one, else the smallest larger one that fits. On an equal need it takes a ladder model first, else keeps the server's order. I declare these in the header so `choose_extraction_model` can use them and tests can reach them. Tests should pin each tie-break, the embedding exclusion, the under-2 GB rule, the empty result, and that `memory_ceiling` keeps a non-ladder model that fits.